When a report, map or settings save fails, the message box quotes the raw system error, such as "execv: No such file or directory", even in Arabic mode. The failure reason should appear in the interface language. Tests also need a way to check that an Arabic message box shows the whole text and every word in Arabic.

Today each failure path builds its message from the raw error string. frmmain::endReport, frmqib, frmmap and reportSaveFailure all wrap the writer's error with QString::fromStdString or q() and paste it into an otherwise Arabic sentence. There is already a translator for these reasons in platform/systemreason.h (systemReason(reason, english)). So I will add a small reasonText helper in the messagebox header, with overloads for QString and std::string, and switch every caller to it. Every caller holds a std::string, so the std::string overload makes each call site a single change. Fixing each caller separately would repeat the conversion everywhere.

For testing, msgBox currently builds its QMessageBox on the stack and runs exec() straight away. A test cannot inspect that box's layout without it blocking. I will move the construction, the right-to-left buttons and makeRoomForTitle into makeMessageBox, which returns a std::unique_ptr. msgBox then calls it, after the responder check, and runs exec(). A test can show the made box and check that no text is clipped and that its width is at least titleBarWidth of the title. It should also check that no Latin letters remain apart from quoted file names.